Cancellations by row or by key, and correction letters, are stamped with the NF-e time zone. That zone comes either from this computer or from the NF-e settings. When it is one the layout cannot hold, such as +05:30, +13:00, -03:30 or +14:00, the event should stop before the justification or correction is asked for. The user should get a box that names the zone, says where it comes from and says how to fix it. Nothing should be signed, sent or recorded.

The event commands in this namespace have helpers such as CarregarSomente, but nothing checks the zone the event will carry before the user is prompted. A zone outside the layout only shows up later, if it shows up at all. I want one helper the command paths can call first. It takes the TZetaNFe and the note's key and returns whether to go on. The check itself probably belongs with the other conference refusals, which return a TRecusaConferencia with two lines. So this helper only gathers the inputs: the state's acronym from the key's first two digits, Clock::Now(), and the settings' TimeZoneConf. It passes these to ConferirFusoHorario along with a "refazer" phrase, so that each command can finish the box with its own wording, "peça o cancelamento de novo" or "envie a carta de correção de novo". If there is a refusal, the helper shows it with ExibirMensagem and returns false.

If the key is short or does not start with two digits, I pass an empty UF rather than misreading it. The callers in the cancel buttons and the letter path still need to be wired in. The tests should set the clock's UTC offset for the workstation cases and tzManual with a zone string for the settings cases. They should check for exactly one information box with the exact text, no requests to the fake authority, and no cancellation or reversal recorded. They should also check that at -180 the event goes through.